The benchmark's batch section compares a serial run (`-j 1`) against a parallel run on all cores, but it reports only elapsed wall time and the speed-up. When the speed-up is disappointing, nothing shows whether the workers were busy or sitting idle. Both batch lines should also report the processor time that run used, summed across all threads. It should also be possible to measure only the single-image timings: a batch size of zero or less should skip the batch section entirely and exit successfully, instead of setting up and timing an empty batch.

Right now `Best` runs the work `repeats` times and returns the smallest wall-clock duration from `steady_clock` as a plain double. That serves the boot and 250-frame measurements, which only care about elapsed time. For the batch it hides the key fact. The wall times for `-j 1` and `-j cores` give a ratio, but if that ratio is well below the core count I can't tell whether the extra threads were working or waiting.

I'll make `Best` return a small struct that carries both wall time and processor time. I'll measure processor time with `std::clock()` from `<ctime>`, which is standard and needs no platform-specific calls. On POSIX it counts CPU time for the whole process, all threads included, which is what I want. On some platforms it probably tracks elapsed time instead, so the figure is less informative there, but that is acceptable for a diagnostic line. The important choice is how to pick the processor time to report. Taking the minimum CPU time over the repeats, separately from the minimum wall time, could pair numbers from different runs and give a misleading picture. I'll keep only the CPU time of the same run that set the best wall time, replacing both together when a faster run turns up. The struct defaults `wall` to 1e9, the same starting value the old double had, so the comparison logic stays the same.

The boot and boot-and-run callers only want the wall figure, so they take `.wall` and their printed lines stay unchanged. Both batch lines gain a "processor" figure. The speed-up is still computed from wall times, so its meaning doesn't change. I'll also return 0 right after the single-image lines when `batch <= 0`. That way a quick run doesn't create the temp folder, copy the ROM, or spawn the CLI for nothing. Where `batch` is parsed from the arguments probably deserves a look, to confirm that zero or a negative value reaches this point rather than being rejected earlier.

Edge cases: `clock_t` subtraction is fine for runs of a few seconds. When `repeats` is zero the result is the default struct, as before with 1e9. To check the change, I'll run once with a small positive batch and confirm both batch lines print sensible processor times, with the parallel CPU time at or above its wall time on a multi-core machine. Then I'll run with a batch of zero and confirm the program prints the three single-image lines and exits with status 0.